While two objects are being swapped, the animation draws both of them as a plain element picture chosen only from their image index. Anything that does not look like a plain element on the board changes appearance for the length of the swap. A locker is one case. A uni fruit is another: it should show whatever element every uni fruit on the board currently displays, and that element changes during play. The lifted objects and their shadows should look exactly as they do on the board, at swap scale, so the swap does not visibly change what the player moved.

Today each side of the swap is drawn by a small local helper. It calls DrawImage on "ElementsInside" with pattern ImageIdx minus one. It uses SwapScale for both axes and passes one shade value for all three channels. The shadow is drawn at ShadowOffsetX/ShadowOffsetY with shade 0 and ShadowAlpha, and the sprite itself at full shade and alpha. Nothing looks at ObjectKind. Any object that the board would draw with a different image, or in several layers, is flattened into one element sprite. A uni fruit has no fixed element of its own, so its pattern can never be right from ImageIdx alone.

The board already knows how to draw a tile's object. It probably lives in board/BoardTileDrawing.h. I'd rather reuse that than grow a second, partial copy of the per-kind rules inside the swap effect. So I build a board tile from the swapped data for the given side and draw it twice through the tile-drawing entry point. The first pass is a shadow look at SwapScale with ShadowAlpha, offset as before. The second is a plain lifted look at SwapScale. I still need to check that the tile helper maps every object kind the swap can carry, and that the shadow look really darkens the object the way shade 0 did.

The uni fruit element is the tricky part. It is game state, not a property of the swapped object. So the swap effect gets a public UniFruitCode field, defaulting to 1, which the controller is meant to keep in step with the board. Both the shadow look and the lifted look carry that code. Because Draw now reads a member, it can no longer be static; it becomes a const member function, and the header declaration changes to match. The controller still has to be wired to update the field whenever the board's uni element changes.

Tests should pin two things. A locker swap should produce "Locker" draw calls, four in all: each colour once, plus its shadow. A swap involving a uni fruit should show the effect's current code, not a pattern taken from its image index. Setting UniFruitCode to 5 and running one tick, the second "BubbleInside" call should use pattern index 4.